When the "FunWord" language tools fail to start, the warning tells the user that MS Word could not be used and that they should close Word. No Word is involved. The real cause is missing Italian spelling or thesaurus data. The message, and the menu label, should say what actually failed and how to fix it.

The failure text in WORD_LINK_FAILURE_MESSAGE still talks about MS Word. It says Word could not be used from this program and suggests Word may already be open, so the user should quit, close Word and relaunch. The failure path in the test comes from missing dictionary data: the reason mentions it_IT.aff. The advice is therefore wrong and sends users after a program that has nothing to do with it. I am rewriting the message to say that the Italian spelling dictionary or the Italian thesaurus could not be loaded. It also names the Debian packages that provide them, hunspell-it and mythes-it, and tells the user to install them and try again. I keep the existing \r\n line breaks, the constant name and the "Attenzione!" title.

The "FunWord" menu label should also stop saying MS Word and describe the feature as linguistic functions (synonyms, spelling). The failure test should check that the message names the spelling dictionary, the thesaurus and both packages, and that it contains no "Word" at all.